On Linux, a monitor with no product name in its EDID shows up as a bare "Display N". Its connection type is also worked out through a registry walk meant for macOS, although the kernel already knows the connector type. Such displays should get a useful name, such as the vendor and connector, and the correct connection type.

Today the WindowServer interface gives the core vendor, model and serial numbers but no fallback name. So makeDisplayInfo falls back to "Display " plus the ID whenever resolveDisplayName finds nothing. detectConnectionType always goes through the registry using the vendor and model numbers. A Linux backend has no way to report what its connector sysfs entries already say. I want to add two virtual methods to WindowServer, both returning optional strings: a display label and a connection name. They default to nullopt, so the macOS backend and the test fakes keep compiling and keep today's behaviour without changes. Making them pure virtual would force every implementer to change. The include for std::string becomes necessary.

The connection name has to use the core's vocabulary: "HDMI", "DisplayPort", "DVI", "VGA", "USB-C" and "Unknown". That way connectionTypeFromRaw can map it, and anything unrecognised falls back to unknown. When the platform does answer, the registry walk is skipped entirely. Tests should cover the default path, which keeps the registry result and the "Display N" name, and an overriding fake that supplies both values.